After the feed receives one very large message, the process keeps holding memory sized for that message for as long as it runs. Both the JSON parser used for decoding and the websocket read buffer grow to fit the biggest message seen and never give the space back. A single burst therefore leaves a permanently inflated footprint. I want memory use to follow what recent traffic actually needs: stay large while big messages keep arriving, then return to a small size, and give the freed pages back to the system, once they stop. Decoding results must not change.

Today decoding goes through a thread_local simdjson parser that starts with room for 64 KiB and grows itself when a larger message arrives. Nothing ever shrinks it, so a thread that once parsed a near-limit message holds that capacity forever. There are two entry points, decode_message and decode_message_padded. They differ only in the realloc_if_needed flag, which makes simdjson copy unpadded input. The receive loop has the same growth pattern: its beast::flat_buffer expands to the largest message and stays that size.

A thread_local cannot be shrunk sensibly because nobody owns it. I am replacing it with an object that owns its parser, so each decoder can judge its own recent need. Shrinking right after every large message would thrash when big messages come in runs. Instead I track the peak size over a recent time window and shrink only when the current capacity is clearly above that peak. When I shrink, I build a fresh parser rather than reallocating the old one in place. The widened-number path probably leaves an internal copy buffer in the parser, and a new parser drops it as well. The new capacity is never below the 64 KiB starting size. The freed block may sit inside the heap rather than at its top, so I call malloc_trim(0) to actually return pages to the system.

Dropping the padded/unpadded split follows from this. If every input is guaranteed to carry kDecodePadding, the parser never needs to copy, and realloc_if_needed can always be false. That guarantee has to come from the callers. The receive loop already prepares padding in the flat_buffer and can vouch for it. Control frames are at most 125 bytes, so copying them into a padded buffer is cheap. The receive loop also gets the same recent-peak check, calling shrink_to_fit and malloc_trim. The old kReadMessageMax gives way to kMaxMessageBytes, so the read limit and the decode limit are one value.

One edge case: the message size is noted even when decoding fails early, for example on an empty or over-limit message. That is probably harmless, because the check can only lower capacity, never raise it. The widened string still has to outlive the parse that reads it, which the local variable already ensures.

Tests should check four things. After one large message followed only by small ones past the window, capacity() returns to the small size. Within the window it stays large. A message that needs more than 64 KiB is still decoded correctly after a shrink. Decoded results, including the widened-number path, match what they were before.